Today a conversion always writes each reversed channel played out, event by event. A long or repetitive track can therefore produce channels too large to fit in a song, and the conversion fails. I want the output written with loops and calls where events repeat. That should happen whenever the played-out channels do not fit, and also on request. When it happens without being asked, the user should be told why.

The entry point runs a fixed sequence: song and channel headers, the two flattening passes, voices, state inversion and event reversal per channel, the dumps, then output assembly. ConvertOptions carries only the walk limits and the header callback. ConvertedSong carries the header, voice count and bytes. Nothing between the dumps and assembly folds repeated events, so every channel comes out fully played out. A channel that exceeds what a song can hold has no fallback.

I'll add a compaction stage right before assembly, controlled by a plain bool `compact` in ConvertOptions that defaults to false. With it set, every channel is compacted. With it unset, compaction runs only when the played-out form does not fit. I considered making compaction always on, but output should stay played out unless there is a reason. Because the fallback is silent otherwise, ConvertedSong gets a `notice` string. It is empty unless compaction was forced by size, which lets a console explain it. That needs `<string>`. Tests should check three things: a fitting song without the flag stays played out and has an empty notice; an oversized one compacts and sets the notice; with the flag, the notice stays empty.